When several registrations run at the same moment on a Unix system, writing a file whole can fail now and then. One writer's clean-up of stale temporary files can delete another writer's finished temporary file in the short gap before it is renamed into place, and that writer's rename then fails. Every concurrent whole-file write should succeed and leave behind one complete file and no stray temporary files. Registrations matter here: a failed write loses a student's registration, and such failures are rare and hard to reproduce.

Today writeWholeFile creates a temporary file beside the target, locks it, writes it, closes the descriptor (checking the close, since it can report a failed write), and then renames the file onto the target. Before that, removeLeftovers goes through the leftovers of the same path. It opens each one, tries a non-blocking exclusive flock, confirms the descriptor and the name still refer to the same regular file, and unlinks it. Its rule is that a leftover it can lock belongs to nobody. The flock belongs to the open file description, though, so closing the only descriptor drops the lock. Between that close and the rename, the finished temporary file looks abandoned, and a concurrent writer can unlink it. The rename then fails with an error, and the registration fails.

The fix that matches the existing rule is to keep the lock alive through the rename. Just before the fstat, I duplicate the descriptor with F_DUPFD_CLOEXEC. The copy shares the open file description and so keeps the same flock. The checked close of the written descriptor then no longer releases anything. I close the copy only after the rename succeeds, and the discard path closes it after unlinking the temporary file. If the duplication itself fails, I discard with FileCannotCreate. I prefer this to skipping the close check or moving the close after the rename, because the close has to stay checked and ordered before the rename.

There is a second, smaller window between creating the temporary file and locking it. A sweeper can catch the file there and remove it. My understanding is that the writer detects this and picks another name, but I still need to confirm that in the creation code, and the comment should say so. The lock-and-unlink logic inside removeLeftovers moves into a shared helper so other code can use the same rule, and its behaviour should stay exactly as it is now.

The test should pin the real race down. Fifty processes each write the candidate file whole and append one record. All of them must exit cleanly, and every record must be present. The candidate file must hold exactly one writer's complete identity, and only the two data files may remain in the folder.